When a screen is described as text for the console or the screen driver, a spinning activity indicator shows up as a generic view instead of saying the screen is loading. While it animates, it should appear as a plain "(loading)" line. When stopped, it should be described like any other view.

Today ActivityIndicator only offers descriptionDetails, which yields "animating" or "stopped" for the debug tree. It has no behaviour of its own for the new screen description, so it falls through to View::describeOnScreen, which only describes its subviews. A running spinner therefore tells a reader nothing. I will override describeOnScreen the same way LoadingIndicator does, so the two indicators read alike. When isAnimating() is false, I defer to View::describeOnScreen. When it is true, I check screen.shows(*this) and write "(loading)" only if the indicator is visible, so a hidden spinner adds no line.

The header needs the override declared and probably a forward declaration of ScreenDescription. The .cpp includes ScreenDescription.h. Tests should check three cases: an animating, shown indicator yields exactly "(loading)"; a stopped one yields no such line; and a hidden, animating one yields nothing.